Opening a FIFO as a map, from the File menu or the command line, hangs the window for good, and a device or folder gives no clear refusal. A file name that is not UTF-8 may not open at all. An open level dialog also keeps the previous map's range, levels and height after a new map is read, and applying it pushes those stale values onto the new map. Special files should be refused with a clear message, any name should open as given, and the dialog should follow the new map.

Today OpenMap takes a QString and turns it into bytes with QFile::encodeName before handing it to ReadMapFile. The command-line path first decodes the bytes with QFile::decodeName, which can lose a name that is not UTF-8. I want an overload that takes the raw std::string. The QString version just encodes and forwards to it. OpenStartupMaps passes the bytes straight through and decodes only for SetDocument. Before reading, I stat the name and refuse anything that exists but is not a regular file, using the message "<name> is not a regular file". A missing file still goes to the reader, which names it. I check with stat instead of opening, because opening a FIFO with no writer blocks.

After a successful read, if the matching level dialog has a window, I refresh it with the new map. A failed read must leave both the model and the dialog as they were. Tests should cover a FIFO, a folder and /dev/null through both menu commands and the command line, a non-UTF-8 name that opens, and the dialog refresh.